When a mouse button goes down in a frame window on Windows, the frame is never told which button was pressed or which modifier keys were held. Views therefore cannot tell a left click from a right or middle click, and cannot react to Shift-, Control- or Alt-clicks on the press itself. The frame should receive the real button and modifier state of every press, taken from the press message rather than read later. The test pointer's simulated presses should carry the buttons they are given through to the frame in the same way.

Right now the window procedure handles a button-down message (the middle-button case sits with the other presses, probably by fall-through) by setting focus and calling windowEvents::buttonDown with only the frame and the click point. buttonDown then calls frame->mouse with -1 as the buttons. That is probably a "work it out yourself" value, so whatever the frame does with it, the bits from the message itself are lost. The test side's pressButton records the buttons in its PointerState but still calls buttonDown without them, so the frame never sees them there either.

I'll give buttonDown a buttons argument and pass it straight to frame->mouse. On the Windows side, a small helper turns wParam into the toolkit's bits: MK_LBUTTON, MK_MBUTTON and MK_RBUTTON become kLButton, kMButton and kRButton, and MK_SHIFT and MK_CONTROL become kShift and kControl. Alt has no MK_ flag, so I read it with GetKeyState(VK_MENU) and test the high bit. That function returns the key state as of the message being handled, not the live hardware state, so Alt matches the moment of the press even if the message is handled late. Reading the live state instead would mix press-time and current state. The test harness's pressButton passes its buttons along, and any other caller of buttonDown needs the same update. I'll also rewrap the long CreateWindowExA call while I'm in the file.

A test should press through the fake pointer with a given set of bits, for example the right button plus Shift, and check that frame->mouse receives exactly those bits, not -1. It should also check that a plain left press arrives as kLButton only.